The save-dialog expectation in the test helpers accepts an optional callback that runs while the dialog is open. Nothing needs it any longer, so it only adds clutter. The helper should go back to checking the proposed name and wildcard, then picking or cancelling.

Right now CExpectSave takes a std::function<void()> fnAtOpen that defaults to empty and stores it in m_fnAtOpen. In OnInvoked it checks that the dialog has wxFD_SAVE and wxFD_OVERWRITE_PROMPT set, and that the filename and wildcard match. If the callback is set, it calls it. After that it either returns wxID_CANCEL for an empty path or calls SetPath. The hook was a way to look at application state while the modal was up. If no test passes it any more, it is dead weight and it pulls in <functional>.

I'll remove the parameter, the member, the call in OnInvoked and the <functional> include, and cut the comment down to match. The order of checks and the cancel-on-empty-path behaviour stay exactly as they are. Any caller that still passes a fourth argument will stop compiling, so I need to search the tests for CExpectSave uses and probably find none, or move them to a different approach. The existing save and cancel tests should keep passing unchanged.